When a motor is renamed while it is moving, the log line for the end of that move uses the new name, while the line for its start used the old one. This makes the two lines hard to pair up when reading the log. The end of a move should be logged under the same name the motor had when its move started, even if it was renamed in between.

Right now RequestLog::moveStarted and RequestLog::moveEnded each call motor.getName() when they write their line. A rename such as "mcn HArm Arm2" that arrives mid-move therefore splits one move across two names in the log. The fix is to remember the name when the move starts. I'll keep a map from the motor's address to its name, filled in moveStarted and looked up and erased in moveEnded. Both steps happen under the existing mutex, since the callbacks can probably arrive from different threads. Keying by pointer is fine because the entry is dropped at the end of each move. Freezing the name inside Motor itself would touch much more than this logging concern.

An edge case is an end with no matching start, for example if the observer was attached mid-move. In that case the name stays empty, and it's worth checking whether getName() would be a better fallback. The header needs <map> and the new member. The test should rename HArm during its move and then stop it. It should pin down that the "stopped" line names HArm, as the start line did.